Lossy WebP output can fail mid-encode on large images even though the size check passes it. Today the check only knows WebP's side limit of 16383 × 16383, and that limit is the same whatever the mode. The lossy encoder has to fit per-block modes into a fixed-size first partition, so a big lossy image can still be refused after all the work is done. Lossy WebP plans that are likely to hit that wall should be refused up front, with a clear message that names the lossy limit. Lossless WebP and the other formats should keep their current limits.

The format table gives each format a SizeLimit with Width, Height and Pixels. CheckOutputSize(format, width, height) fails when a side exceeds its bound or when width × height exceeds Pixels. The pixel test is written as a division so huge sides cannot overflow. WebP carries only 16383 × 16383 with Pixels = 0, so any WebP up to that size passes regardless of mode. The encoder behaves differently in lossy mode, though. Every 16 × 16 block puts its modes, segment and skip flag into a first partition of 512 KiB less libwebp's 2 KiB header reserve, which is 4 177 920 bits. At up to about 10.4 bits a block, past roughly 400 000 blocks the encode can fail even after the encoder gives up 4 × 4 prediction. A 16383 × 16383 image has about a million blocks, so only near-flat images fit at that size.

I don't want to lower WebP's Pixels bound for everyone, because lossless has no such partition and would lose range for nothing. Instead I'll add a LossyPixels field to SizeLimit and set it to 100 million for WebP, which stays below the block budget at any shape up to 16383 a side, partial edge blocks included. CheckOutputSize then needs the mode, so its signature becomes (format, mode, width, height). When the mode isn't kLossless and LossyPixels is set, that bound replaces Pixels in the same overflow-safe division. The message then reports that bound and appends " in lossy mode". Efforts 0 and 1 can still fail earlier on detailed pixels, but only the pixels decide that, so a size check can't catch it. I'll say so in the comment rather than pretend otherwise.

Anything that calls the settings-level CheckOutputSize has to pass the mode now. The pipeline wrapper will take the Settings and forward s.Mode. Pipeline tests that compare against the settings check should go through that wrapper. The pipeline tests also need new expected messages that include the lossy wording.

The table test gets a mode in each case, and the mode goes into the SCOPED_TRACE. The existing lossless WebP cases keep their old message without the pixel clause. For lossy WebP, the cases should pin the boundary exactly. 10000 × 10000 and 16383 × 6103 pass. 16383 × 6104 and 10001 × 10000 fail. 16383 × 16383 now fails in lossy mode, and 16384 × 1 fails on width but must still report the lossy pixel clause, because the limit text describes the bound in force, not which part was broken.

The JPEG, AVIF, PNG, JXL and "keep" cases get a mode, mixing both for AVIF. Their expected messages are unchanged, which shows the lossy path touches nothing without LossyPixels. I'll factor the long WebP limit suffix into a local string so the lossy expectations stay readable.